When a computer on the network announces a workstation service for a host name that has no address, that entry can never be resolved. The network listing has to cope with this: it must still finish and report completion with the computers that do resolve, and it must not show the unresolvable one. This matters because one misconfigured or departed machine should not spoil or stall the listing for everyone else. A DNS-SD test should reproduce the situation and pin the behaviour down.

The test helper `CoteB` runs a program on the "other computer". The command starts with whatever `OVAN_COTE_B` holds, then always appends `OVAN_ANNONCEUR` and the given arguments, and reads the output line by line. Only the messenger can be started that way, and stderr is forwarded rather than read. To announce a workstation for a host with no address, I need to run `avahi-publish -s -H fantome.local Fantome _workstation._tcp 9` through the same prefix. Its "Established" confirmation probably goes to stderr, so `Attendre` would never see it under `ForwardedErrorChannel`.

So I add a constructor that takes the program, and make the existing one delegate to it with `OVAN_ANNONCEUR`. That leaves every current call site unchanged. Writing a second helper class would duplicate the process setup and the `OVAN_COTE_B` handling. I switch the channel mode to `MergedChannels` so stderr lines reach `Attendre` too. The messenger's own stderr now shows up in what the tests read. That seems harmless, since they wait for specific text, but it is worth keeping in mind.

The new block goes at the end of `postesEtCopiesAnnoncees`, scoped so the phantom announcer stops before the final check on dialogue calls. Once "Established" is seen, I call `VoirReseau(0)` and require `listageFini` within 15000 ms. `poste-b.local|` must still be listed, and no item may match `fantome.local`. If the listing currently waits forever on a resolve that never completes, the fix probably belongs in the resolution code in `Reseau`, and that still needs a look.